The controls unit leans on the forms unit. A control casts its root window to TForm to get an id and to register itself. A push button posts a message constant that lives in the forms header. The window-procedure guard reports a failing handler by calling the global Application directly. So the basic control layer cannot be built or tested without the form and application classes, and the two units include each other's concerns. I want the control layer to stand alone, with no knowledge of TForm or TApplication. Forms, buttons, modal results and error reporting must behave exactly as they do now.

Today TControl::Form() walks up to the parentless control and static_casts it to TForm. CreateHandle then calls NextControlId and RegisterControl on it, and TButton posts FixDefaultLook, which is defined in the forms header. SafeWndProc catches a std::exception from a handler and calls Application->HandleException when an application exists. To do all this the controls source includes Forms.h. TForm itself holds everything involved: the registered-control list, the id counter, the default and cancel buttons, the last focused control and the modal result.

The cause is that the per-form bookkeeping the controls need lives in the most derived, application-aware class. My fix is to lift exactly that bookkeeping into a base class declared beside the controls, which TForm then derives from. It covers the ids, the registration list, the Enter and Escape buttons, the remembered focus, the modal result and the FixDefaultLook constant. Form() returns that base. The implementations of SetDefaultButton, SetCancelButton, ShowDefaultFrame, ControlById, RegisterControl, UnregisterControl and HasDialogKeys move over unchanged. The base constructor is protected and does the TWinControl(nullptr) call, so TForm's constructor no longer names TWinControl. The fields stay private. TForm reaches them through accessors: DefaultButton(), CancelButton(), ActiveControl(), RegisteredControls(), ModalResult() and SetModalResult(). ShowModal, CloseModal, Close, RestoreFocus and the WM_COMMAND, DM_GETDEFID, WM_SYSCOLORCHANGE and WM_ACTIVATE branches are rewritten in those terms without changing behaviour.

I considered a cheaper route: keep the controls including Forms.h and only forward-declare. That leaves the dependency in place. A pure virtual interface would work too, but nothing here needs dispatch, and a concrete base keeps the data next to the code that fills it. For errors, the control layer must not know TApplication. So SafeWndProc calls a stored std::function instead, set through a free setter. TApplication installs a lambda forwarding to HandleException in its constructor and clears it in its destructor, before Application becomes null. That mirrors today's "if (Application)" check. With no handler set, exceptions are dropped, as they were when no application existed. Non-std exceptions are still swallowed.

There are some edge cases. The static_cast in Form() is still only correct because every root control is a form. That assumption is unchanged, but it now targets the base class. UnregisterControl has to keep clearing the remembered focus when that control goes away, probably inside the base now. RestoreFocus reads it through ActiveControl() and still falls back to GetNextDlgTabItem when the window is gone, hidden or disabled. The modal loop is unchanged apart from going through the accessors. It resets to mrNone, turns termination into mrCancel, and calls CloseModal when a result appears. A caNone close action sets the result back to mrNone.

Several things still need a look. Any code that uses FixDefaultLook unqualified outside a form member now has to write TCustomForm::FixDefaultLook; inside TForm it resolves through inheritance. Callers of Form() that expected a TForm* and used TForm-only members need checking. The controls header needs <functional> and probably <vector> available for the new declarations.

Tests should pin down the following. ShowModal returns the result a button sets and returns mrCancel on Close. IDOK and IDCANCEL still press the default and cancel buttons, and DM_GETDEFID reports the default button only while it can take focus. Focus comes back to the last focused control after deactivation. An exception thrown from a click handler reaches HandleException while the application lives, and is silently dropped once it has been destroyed.